The comments in the calculator's handlers header still describe an older arrangement: each front end binds the handlers to its own events, shows calculation errors in its own way, and clears the error note itself. The shared window rules now run the handlers on the events a front end reports, and they show and clear the note. The comments should say who actually runs the handlers and shows errors, so that readers are not misled about where this behaviour lives.

The header's comments on kInputMethodKeyCode, FocusPort, Handlers and FieldHandlers all describe a front end doing the work. It calls the key handler after an input method commits, binds the handlers to its own events, and shows an OverflowError or FloatingPointError "in its own way". That is no longer true. ui::Rules receives the front end's focus, key and commit events, runs the handlers, shows errors as a note, and uses the returned Outcome to clear an earlier note. It now also takes key presses through keyPressed, so a Tab that movesFocus accepts is handled by the rules, and any other is left to the system. The code in this header stays as it is. Only its description is stale, so I am rewording comments and touching no declarations.

I considered listing the rules' methods in these comments. I would rather name ui::Rules once and say what it does with the handlers, because the details belong with Rules. FocusPort is now described as something the window provides, not a front end. The input method comment now says the commit runs the key handler with 229, without saying which side calls it. The note that Text10 keeps its text on entry stays.

The handlers test should no longer hard-code the four inputs and their focus and key handlers. Its fake window can walk kFieldHandlers and ui::kInputOrder. A broken table then shows up as a wrong log rather than going unnoticed. The other comments that mention front ends still need a look.